The start-up benchmarks only measure starting on an empty folder. They say nothing about how long the program takes to open on a realistic, large history, or about the cost of the deadline reminder that appears at start-up. I want start-up measured on twenty years of 1,000 records a month, up to the current month on screen. It should be measured twice. The first run uses the results as stored, so nothing is due and no message appears. The second run has every record still 未応募, so the reminder counts hundreds.

The start-up benchmark file currently has BM_StartOnEmptyFolder. The reminder benchmark already has a worst-case data set in which every record's Kekka is 未応募, but its NotAppliedData struct and accessor are local to that file. I need the same folder from the start-up benchmark. Rather than build a second copy, I'll move the struct and a static accessor into the shared benchdata header, the accessor as an inline function, next to sealedData. The reminder benchmark will then call benchdata::notAppliedData(), and its behaviour stays the same.

The new benchmark takes one Arg that chooses the stored data or the all-未応募 data. The generated folders probably contain only month files. I'll write a default settings file when none exists, so the run is treated as an ordinary start and not a first start that asks questions before the month appears. The reminder text includes the count. I'll work it out once beforehand with deadlines::reminderCount, passing the desktop clock's today and the same key and filter start-up is assumed to use; that assumption still needs checking against the start-up code. In each iteration, when the count is above zero, I set the prompter to expect the 締切のお知らせ message with the exact text and answer Ok. Then I start the program and process events.

Checking and teardown happen with timing paused. The benchmark should fail through SkipWithError in any of these cases: the window is null, monthRows differs from benchdata::RecordsPerMonth, an expected prompt remains pending, or the prompter logs faults. Those checks confirm that what was timed really showed the month and the reminder exactly as expected, and not an early failure or an unanswered dialog. The label names the case, and a counter reports the due figure so the two runs can be compared.